The rules button on the table's button bar only plays its sound and opens nothing, so players cannot see or change the game rules during play. It should open the rules window, and the spin values that window displays need to be redrawn whenever the game updates them.

Right now the bar handler opens only the statistics window at index 5. Index 3, the rules button, falls through and does nothing. I'm wiring case 3 to AbreNormas with the table as parent, and updating the comment so it no longer lists the rules window as missing. The engine probably reports spin changes through the Interfaz virtual DibujaSpin, and InterfazMesa has no override yet. So I'm adding one, declared in the header with override.

Only the rules window shows spins, and it exists only while open, as a child of the table. Rather than have InterfazMesa keep a pointer that could dangle after the window closes, I'll look it up with findChild<VentanaNormas*> on mesa_ and forward the call to RedibujaSpin(indice, valor). If mesa_ is null or no rules window is open, the call does nothing. VentanaNormas needs to provide RedibujaSpin, and that still needs a look. A test should check that a spin update with the rules window closed is harmless, and that with it open the matching spin shows the new value.